The importer can take a network CSV export from memory, but not a capture or WOD file held in memory. Callers with bytes rather than a path, such as uploads or tests, need the in-memory path to detect the type exactly as a file import does and handle all three kinds. Reports, commits and rollbacks must match file imports.

Today ImportNetworkCsv(name, bytes, report) is the only in-memory entry point, and it assumes a network CSV. ImportCapture takes a filesystem path and opens it itself, so a capture in memory cannot reach it. ImportFile also repeats its bookkeeping: each early return that sets report.error bumps files_done and calls Report(true), and the normal exit commits or rolls back inline. A second entry point would have to copy all of that.

I will make ImportCapture read from a ByteSource, which ImportFile opens on the path and the in-memory route opens on the buffer. ImportNetworkCsv becomes private and takes only the bytes. The public ImportBytes runs DetectImportType on the first 4096 bytes, like ImportFile's head, and dispatches on the type. One private Finish then commits or rolls back, clears pending_ and file_bytes_, adds the bytes, counts the file and reports. I do this rather than adding a fourth branch to ImportFile's inline tail. The existing callers of the old public ImportNetworkCsv still need a look. Tests should check that a capture given as bytes and as a file gives the same report. They should also check that a failed ByteSource open still counts the file and returns Ok with the error set.